When a recording's log cannot be opened, the message crams the path and the system reason onto one line. When the disk fills partway through a recording, log lines are lost and nobody is told. The user should hear about both failures, worded consistently with the other file errors.

Today RecordWithDialog opens the RecordLog and, on failure, says "cannot write the log " with the path, a colon and std::strerror(errno) all on one line. After that it calls log.Write for the end record and never checks whether the write landed. A full disk silently drops the line and every line after it. The other verbs are moving to a headline followed by PathAndSystemReason on the next line, so the open failure should use that shape too.

RecordLog now keeps the errno of the first line it failed to take and exposes it as WriteError(), which returns 0 while every line went through. After the final Write I check it and report "cannot write the log" with the path and that error. I chose this over checking each Write because the error stays set, so one check at the end catches an earlier failure as well. This report only adds a message and does not by itself set failed. A test should fill the disk under the log and expect exactly one report naming the log path and the system reason.